A scan today covers only model dimensions D and box sizes eps. Every check and baseline runs at delay 1, even though a single check can take a delay tau. Anyone who wants to compare delays has to run one scan per delay and put the results together by hand. The scan should accept a list of delays and treat them as a third axis of the grid. Each cell and each pair of baselines should be exactly the single check at its D, eps and tau. A delay whose state does not fit the series should be reported as infeasible, with the reason, and should not fail the whole scan.

Today the scan's CheckSettings builds ModelSettings from Ntrain, D, eps, Ltest and Ktest only, so every check implicitly uses the default delay. LayOutGrid creates one baseline slot per D and one cell per (D, eps). CellProblem and DimensionFits decide whether the test segment fits from D alone, using a test segment of Ltest + Ktest + D - 1 values. That segment length is correct only when tau is 1. With a delay, a state spans W = (D - 1) tau + 1 values, so both the room in the training part and the length of the test segment depend on tau as well as D.

I'll add a tau vector to ScanSettings that defaults to {1}, so existing scans keep their layout. ScanCell and ScanBaselines each get a tau field. The grid is laid out delay-major: the outer loop runs over tau, then D, then eps, with one baseline slot per (tau, D). Making tau the outermost axis keeps each delay layer a contiguous block that is shaped exactly like a pre-delay scan. A DelayLayer helper can then slice out one layer and give back a result that existing consumers already understand. The alternative, interleaving tau inside D, would scatter each layer. Baselines depend on D and tau but not eps, so they are computed once per pair. CheckSettings takes tau, and RunCell and RunBaselines pass it through. StartOrder passes tau to DimensionFits. CheckScanSettings has to require at least one delay, each delay at least 1, and Ntrain and the test piece fitting for the smallest D and delay. The header comments and the ScanSetting enum (kDelay) need updating to match. Any output or format code that writes cells probably needs a look so that it carries tau.

On edge cases: with D = 1, W is 1 whatever tau is, so a huge delay is harmless and should give the same errors as tau = 1. With D = 3 and tau = 500, W is 1001. A series of 1000 values with Ntrain 800 cannot hold that, so the cell must be infeasible with a clear reason. Its baseline slot also has to stay uncomputed, because DimensionFits now rejects it.

The test runs a Henon series with D {1, 3}, eps {0.05, 0.2} and tau {1, 3, 500}. For the first two delays it checks that every cell matches CheckSeries on the equivalent single ModelSettings and that every baseline's global iterative errors match CheckBaselines. It also pins down the ordering, with baselines indexed t * 2 + a and cells reached through cell(a, b, t). For tau = 500 it covers the D = 1 equivalence, the exact infeasibility message ("spans 1001 values; the training part has room for 799"), and baselines[5] left uncomputed. Finally it checks that DelayLayer(result, 1) returns four cells, a settings.tau of {3}, and the right cell and baseline in place.